The single-instance check (one running copy per user; a second start asks the first to come to the front) currently goes through Qt's local socket classes. Those live in the Qt network module, so the program has to load that module, and everything it pulls in, just to start. We want the same behaviour without any network library. A second start should still bring the running copy forward, the socket should stay reachable only by the same user, and a stale socket left by a crashed copy must not block the next start.

Today `SingleInstance::Claim` takes the lock file. If the lock is held, it calls `NotifyFirst`. Otherwise it creates a `QLocalServer` with `UserAccessOption`, removes any old server at `serverPath_` and listens on it. `NotifyFirst` keeps trying for up to 3000 ms. Each attempt connects a `QLocalSocket`, waits up to 500 ms for the connection, writes `kActivate` and waits up to 1000 ms for the write. `OnConnection` pulls pending sockets and emits `activationRequested` when what they send contains "activate". The logic is fine. The problem is that `QLocalServer` and `QLocalSocket` are the only reason the network module is needed.

I will replace them with a plain Unix-domain stream socket and watch it with `QSocketNotifier`, which is in core. Keeping a helper thread with blocking `accept` is the other option, but it would add locking and shutdown issues for no gain. The notifier fits the existing event-loop shape: the signal still fires on the GUI thread as before. `sockaddr_un` has a fixed-size `sun_path`, so a small `Address` helper encodes the path with `QFile::encodeName`. It refuses the path if it does not fit with its terminating NUL; on that refusal both listening and notifying give up. Claim still returns true when listening fails, as it does now when `listen` fails silently. I will note that in a comment.

To listen, the new `Listen` method creates a non-blocking, close-on-exec socket and unlinks the old path; we hold the lock, so any file there is stale. It binds with the umask set to 077 around the `bind` call only, to match the old user-only access, then listens with a small backlog. The listening-socket notifier calls `OnConnection`. That drains `accept4` until it fails, which covers EAGAIN, registers each client in a `std::map<int, QByteArray>` and gives each its own read notifier. It then reads once right away, in case the data arrived with the connection. `OnClientData` reads in chunks, and the accumulated data stops growing once it reaches 256 bytes. It treats the client as done on EOF, on a real error, on a newline, or when the buffer reaches 256. Only then does it check for "activate", close the fd, erase the entry and emit. The notifier deletes itself once its fd is gone from the map. I use `deleteLater` because this runs inside the notifier's own signal.

The sending side connects with a blocking socket, sends `kActivate` with `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE, and closes. It counts as success only when the full length is sent. On a failed connect it closes the fd, sleeps 100 ms and retries within the same 3000 ms window. The separate 500 ms connect and 1000 ms write waits go away. A local connect either succeeds or fails quickly, and the message is tiny.

The destructor now closes every client fd and the listening fd, and removes the socket file itself; before, `server_->close()` took care of the file. The header needs `listenFd_`, `listener_` and the `clients_` map in place of `server_`, plus forward declarations for the new methods. The build files probably still link the network module, so they need a look, and so does any other code that might still use it.

A test should check four things. First, a second `SingleInstance` on the same name and folder fails to claim, and the first one emits `activationRequested`. Second, a client that connects, sends partial data and closes without "activate" causes no emit and leaves nothing in the map. Third, a leftover socket file from a killed copy does not stop a new claim. Fourth, the created socket has no group or other permission bits. An over-long folder path should leave Claim returning true without listening.